The helper that runs a throwaway Radicale CalDAV server for tests is split in two: the header only declares it, and the behaviour lives in a separate source file. A test that wants a real CalDAV server therefore has to build and link that source as well, unlike the other test-kit helpers, which work just by being included. I want the Radicale helper to work the same way, usable from any test by including it alone. Its behaviour must not change: same config, rights rules, authentication, start and stop, and request semantics.

Today the class declares its constructor, destructor, isInstalled, start, stop, url, requirePassword, request, makeCalendar, makeReadOnly, writeConfig and writeRights. Only storageFolder has a body. Everything else is defined out of line, probably in a companion source that each test target using it has to compile in. Other test helpers are heading the header-only way: readFile and writeFile are leaving individual test files for shared test-kit code, and spinUntil is used straight from testkit/EventLoop.h. So moving the bodies into the class is the consistent fix. Keeping a source file and wiring it into every target would be the alternative, and it is the friction I want gone.

Moving the bodies brings in includes the header didn't need before. QFile and QFileInfo are for writing config files and for the executable check. QNetworkAccessManager and QNetworkReply are for request. QTcpServer is for picking a port, memory is for holding the reply in a unique_ptr, and testkit/EventLoop.h is for spinUntil. I'll add a private path(name) helper so the config, rights, users and storage locations under the temporary directory are spelled once. storageFolder then goes through it too. I'll also add a small static writeText that reports whether the whole buffer was written.

The constructor picks a port by listening on localhost port 0 and reading the port back. If that fails, m_port stays 0 and start refuses to run. There is a small window where another process could take the port after the probe releases it. I accept that: start then just fails rather than hanging. The constructor writes a config with no authentication, writes the rights file, and points the process at the config with stdout and stderr discarded. start returns false without the executable. Otherwise it waits up to 15 s until the process is still running and an OPTIONS request to the root gets any status at all. stop terminates the process, waits 5 s, kills it if needed, and waits again. The destructor calls stop.

request builds a fresh network manager per call. It sends Basic auth with kPassword and sets an XML Content-Type only when there is a body. It sets a 5 s transfer timeout and spins up to 6 s for the reply. If nothing arrives, the status attribute is empty and reads as 0, which matches the documented "0 without an answer". makeCalendar sends an extended MKCOL with a display name (HTML-escaped), the component set, and an optional colour, and treats 201 as success. requirePassword writes a plain htpasswd file and rewrites the config to use it. That only takes effect before start.

The rights file relies on the first matching section winning. Its order is: root readable by any user, each user's principal read-write, then one read-only section per collection passed to makeReadOnly, and last every calendar under the user's own path as read-write. The read-only sections must come before the catch-all, or they never match. Radicale rereads the file on every request, so makeReadOnly can rewrite it while the server runs.

Tests should pin down the same behaviour the out-of-line version had. start returns false when Radicale isn't installed. After requirePassword, a different user gets 401. After makeReadOnly, a PUT into that calendar answers 403 while reads still succeed. makeCalendar succeeds for a fresh name. After stop, request returns 0. Beyond that, a test target that includes only this header should build and link without the old source file. Once nothing references that file, I should remove it from the build.